The Linux program's built-in service only speaks plain HTTP, so the add-in's API calls never go over TLS as they do against a real service. API calls should use TLS, while the login and permission pages a person's browser opens stay on plain loopback without certificate warnings.

Today `ServiceDeployment`, which sits next to the data-folder helpers, takes one host and port. It builds a single `http://host:port` address and uses it for everything: it sets `strApiHost` and `nApiPort` and points `strLoginPage`, `strAuthorizePage` and `strSiteAddress` at that same address. That cannot describe a service whose API runs on a TLS port while its pages run on a plain one. `Run` needs two addresses, the TLS one for API calls and the plain one for pages. It also needs an HTTP transport that trusts the emulator's freshly made certificate.

I could widen `ServiceDeployment` to take two addresses. But shaping a deployment from service addresses is not about data folders. I would rather drop the helper here and build the config in `Run` with a deployment-side function, probably alongside `GetDeploymentConfig`. This header then no longer needs `common/deployment.h`. I still need to check whether any includer relied on getting that header through it.

When `strServiceUrl` is given, both addresses are that URL. The auto browser must use the emulator's plain port, not the TLS one.

A test should pin down that the API host and port come from the TLS address, and that the login, authorize and site pages come from the plain one.